Under a Wayland session (through XWayland), the full-screen saver never receives keyboard input. Key presses never end it, so it cannot be dismissed with the keyboard. Full screen should also be reachable as a window the window manager handles, so that keys reach it. This should be something a user can ask for with a command-line option.

In this file, the argument parser takes single-dash forms such as -root and -window-id, and the usage text lists --window, --root and --window-id. Today full screen probably always means an override-redirect window above everything. A Wayland compositor never gives keyboard focus to such a window. I could only detect WAYLAND_DISPLAY, and main probably does that too. Still, an explicit option lets users on other compositors, or an X11 session with the same trouble, choose it themselves. I will add a "-wm-fullscreen" branch next to "-root" that sets options.managedFullScreen. The "-"-prefixed comparison fits the existing branches, so "one or two dashes" probably still holds. I will also add a usage line that explains the EWMH behaviour and why it exists.

Other pieces need work as well. LinuxOptions needs the new field. Window creation must skip override-redirect and set _NET_WM_STATE_FULLSCREEN before mapping. Prepare must create its own window and wait for the mapped size, and that wait should also stop on SIGTERM. A parser test should check that both dash forms set the flag and that it defaults to false.